A handful of lines in the folder-handle code run past the project's line-length limit, so the formatter or style check flags the file and the long lines are hard to read side by side in review. Other sources in the tree are being brought within the limit at the same time. This file should be reflowed so every line fits, with no change at all in how folders are descended or how unique files are created.

Three places in this file are too wide. In `FolderHandle::Descend`, the `openat2` call wrapped in `Retry` sits on one line with its `const int fd =` declaration. Further down in the same function, the fallback `openPart` lambda, which retries `openat` on each path part with `O_NOFOLLOW`, is also written on one line. In `CreateUnique`, the `if (fd >= 0) return ...` that adopts the new descriptor into a `FileStream` shares a line with its condition. None of this logic is wrong. The only problem is line width.

In some other files I'm pulling a subexpression into a local, such as a flags value or `GetCurrentProcess()`, because that reads better there. Here plain line breaks are enough. I'll move the `Retry` call onto a continuation line after `const int fd =`, give the `openPart` lambda a body of its own, and put the `return` under the `if`. Adding locals would only give names to things that are already clear. The `CreateUnique` return stays a single unbraced statement. I have to make sure `error = errno;` stays after it and outside it, so a failed attempt still records its errno before the loop tries the next name.

Nothing else changes: the flags, the `ResolveBeneath | ResolveNoSymlinks | ResolveNoMagicLinks` resolution, the `PATH_MAX` guard and the error thrown at the end all stay as they are. No new test is needed. The existing tests should pass unchanged, including the rename-and-symlink race test in the test code. Running the formatter in check mode over this file should report nothing to change.